When the grid's date picker editor is open, Tab does not leave it: focus stays in the platform's date picker window. Tab should behave as it does in the other special editors. With goTabs it leaves the picker and moves to the next cell to the right. Without goTabs it leaves the picker and the cell stays where it is. Esc should also leave without moving, and Down should stay in the picker. This keeps keyboard use consistent across editors.

The key-protocol test already covers the other special editors (unicode edit with button, unicode combo, button). Each case gives a key, whether goTabs is set, whether the editor is left, and the expected cell afterwards. edDateEdit has no cases. The focus test in the other file marks the date picker as leaving only by click, because Tab stays in the date picker window. Once the picker hands Tab and Esc back to the grid, that entry must expect leaving by Tab as well.

I'm adding four date-picker cases. Tab with goTabs leaves and moves from 2,2 to 3,2. Tab without goTabs leaves and stays at 2,2. Esc leaves and stays. Down does not leave, because the picker uses it itself. On systems without the common controls' date picker no editor opens, so the loop has to skip edDateEdit there rather than fail. I'll guard that with DatePickerAvailable(), the same check the fixture probably relies on.